The comparison table on the history page leaves the "Ursache" column empty for a T-piece or element whose loss coefficient today comes from the handbook (Crane) and no longer from the classic zeta formula. Users cannot see why the pressure loss differs. The comparison should name that cause.

Today Teilursachen handles only a T-piece's zeta, and only as a change of flow: if the flow changed, the zeta ratio goes into menge. An element contributes nothing. Vergleichswerte_Sammeln also passes zeta only for T-pieces. So when a valve from the list takes Crane's K, the whole difference ends up in the remainder, and a liquid gets no cause at all. I will add a separate factor, beiwert, plus a cause, Ursache_Handbuch, with the text "Beiwert nach dem Handbuch (Crane)". Both apply when the comparison carries the flag saying that today's method took the handbook's K for that part. I do not fold the ratio into menge, because that would wrongly report a change of flow.

Elements must now pass their zeta too. A zero zeta on either side skips the factor. In the test Verlaufsseite_Test, part 1 is a valve from the list, so its Ursache cell must now show that handbook text instead of staying empty. Row 5's T-piece text stays as it is.